Running clang-format over the sources damages the ASN.1 template macro blocks. The choice, item, sequence and IMPLEMENT_ASN1_FUNCTIONS definitions for the double attribute and double public key types get re-indented and re-wrapped into a hard-to-read shape, and the formatter's confusion can spread into the ordinary function that follows them. We want the whole tree to pass the formatter cleanly, with the macro tables kept in the package's usual layout and the normal C++ code formatted like everything else. Behaviour and encodings must not change. Only the layout should change.

In this file, the attribute's CHOICE of four arms sits at the top of one extern "C" block. A second extern "C" block opens with the hand-built ASN1_ITEM_start/ASN1_ITEM_end for X509_ATTRIBUTE_DOUBLE_VALUE, which points at kValueFuncs. Next come the ASN1_SEQUENCE for X509_ATTRIBUTE_DOUBLE and the two IMPLEMENT_ASN1_FUNCTIONS lines. Only after all that does X509_ATTRIBUTE_set1_data_double begin. None of these macro invocations looks like ordinary C++ to clang-format. Several end without a semicolon, and the item definition is a run of bare initialiser values between two macros. So the formatter either reflows them badly or misreads where the next declaration starts.

The obvious fix is to wrap each macro table in clang-format off/on comments. For the CHOICE at the top, that is all I do. For the second block, I also move the item, sequence and IMPLEMENT lines below X509_ATTRIBUTE_set1_data_double, still inside the same extern "C". One off/on pair then covers one contiguous group of macros. The function is no longer preceded by an unterminated macro expansion, so it is formatted as the plain code it is. I add a short comment saying the macros follow the package's own layout, so nobody later "fixes" them by hand. I considered excluding whole files from formatting, but that would leave the real logic unformatted, which defeats the purpose. I do the same for X509_PUBKEY_DOUBLE in its source file: its ASN1_NDEF_SEQUENCE and IMPLEMENT line move after X509_PUBKEY_DOUBLE_set and get the same guard.

Moving the definitions below the function is only valid if the function never relies on something that those later lines alone declare. It presumably calls X509_ATTRIBUTE_DOUBLE_new, X509_ATTRIBUTE_DOUBLE_VALUE_new or the matching free functions, and the header probably declares them with the usual DECLARE macros. I still need to check that, along with whether any ASN1_ITEM_rptr reference resolves through a prior declaration. kValueFuncs stays above the item that uses it. The CHOICE stays above kValueFuncs, which presumably refers to it, so that ordering is untouched.

The formatter run reformats other files too, and I simply let it. The header's STACK_OF(...) * *list and * set spacing is clang-format misreading the STACK_OF macro. It looks odd but compiles identically, and the source file already spells the signature that way. The fuzzer's one-line switch cases get split out. The test's long unique_ptr aliases and table rows get rewrapped, and trailing comments are realigned. None of this changes tokens, only whitespace.

For testing, nothing should change at runtime. The build must still compile and link, which confirms the reordered definitions are declared before use. The existing round-trip and refusal tests for X509_ATTRIBUTE_DOUBLE, X509_PUBKEY_DOUBLE and the PFX containers should pass unchanged, pinning the DER output and the choice selector per arm. The check worth adding is a formatter dry run over these sources that reports no changes, so the off/on guards are shown to hold and a later reformat leaves the macro tables alone.